When a set save has finished and been reported, but its clean-up could not remove everything, the next settling treats the leftover record as if it were an ordinary interrupted change. The user sees it reported as a program that died, or not reported at all. When a save that died goes back, the set file it was about to write is never named either. The user should instead be told that an earlier, finished change's leftover hidden files were removed (or could not be yet), and be told which set file was never written and where it lies. The consistency checks must accept both reports.

This checker round-trips every intent record through format and parse and compares the copies with same_record. It also aborts on any told set that names no files. A record that is placed but has no outbox file now carries outbox_left, the name the clean-up still has to remove. Unless same_record compares that field, a formatter that drops it would go unnoticed. In check_record I also want the shape of such a record enforced. outbox_left may be set only on a placed record with no delivery, and it must be a plain target name. That mirrors how settling now picks the clean-up case: placed and without a delivery.

In check_told, a cleaned_up set legitimately names no files, because its files are not looked at. The old "told only of files it names" rule would abort on it. I keep that rule for everything else, and I let a set that names only a not_delivered file pass it too. For a cleaned_up set I add the reverse constraints. It is never finished and never changed_nothing, and it carries no files and nothing elsewhere. It may still carry not_ended, for a clean-up that fails again.

not_delivered is filled only when the change did not go forward, so it must never appear on a finished set. Unlike the file names, it is a full path, because the set file may live in another folder. So I check it with plain_path rather than plain_target. The tests should pin down three messages: the clean-up finished, the clean-up failing again with its reason, and a save that went back with its unwritten set file named.